The test app always builds the forms with an empty list of startup files, so no test can start the application the way a user does when opening files at launch. Tests need to choose those files so that opening at startup can be checked.

Today `TestApp::createForms` builds `Forms` from an `AppContext` made of the dialogs, the settings, the work directory and an empty braced list where the startup files go. That hard-coded `{}` is the gap: every test gets a bare start. The simplest fix that fits the existing code is to let `createForms` take a `QStringList` and pass it straight into that slot of `AppContext`. The other choice would be a setter or a second factory, but that would duplicate the one-line construction. I still need to check whether callers rely on the no-argument form. If they do, the parameter needs an empty default in the header, or every call site has to change.

`restoreExample` copies "CIGS example.dat" from the data directory into the work directory's in folder. It probably has no remaining callers once tests can hand in their own files, so I want to drop it after a search confirms that. A test should create the forms with one or more file paths and check that they are opened at startup. It should also check that an empty list still gives the plain start.